When a poll changes rows scattered across the whole fleet, the servers card grid and the shared table frame still process every row of the changed range, which is slow on large fleets. The container tree already avoids this. All three views should handle wide data changes the same cheap way.

Today ContainerTreeView::dataChanged hand-rolls a shortcut. If the changed range spans fewer than 65 rows, or QAccessible::isActive() is true, it calls QTreeView::dataChanged. Otherwise it only calls viewport()->update(). This is valid there because row heights never follow the data and container rows have no children, so a plain repaint is enough. TableFrame and ServerGridView have no override, so the base handling walks every row of a wide range. I could copy the same block into each view, but that would leave three copies of the threshold and the accessibility rule to drift apart. Instead I'll move the rule into a small shared helper in widgets, repaintWideChange(viewport, topLeft, bottomRight). It repaints and returns true when it takes the shortcut, and the caller falls back to its base class otherwise.

The container tree then uses the helper and no longer needs QAccessible directly. TableFrame qualifies because its rows have uniform heights and children only appear through insertion and removal. ServerGridView qualifies because every card has the same height. Both headers need the override declared, and ServerGridView falls back to QAbstractItemView rather than QTreeView. Tests should pin down three cases: a wide change with accessibility off only repaints; a narrow change goes through the base handling; and with accessibility active, even a wide change goes through the base handling so assistive tools still hear about each cell.